Saving from a running game is unreliable. If a save fails, the game can still end and the player's progress since the last save is lost. Closing the window during play should save before the game leaves. A failed save should keep the game running so the player can try again.

Today a closed window, with an empty queue, reads as quit. One pass of turn_pass then returns 0, REAL_QUIT becomes -1 and EXIT_CLOSE_GAME stays 0. The loop ends with no save at all. The quit and Ctrl+S paths probably end the loop whatever the save's result, so a write error still drops the player out. I want the save's outcome to decide. On success the loop ends. On failure there is a note, the game stays, and the last good character file is left intact. I'll route the close button through the ordinary quit question rather than adding a separate exit path. If nobody is there to answer, it counts as yes and saves. Only a save that succeeded sets EXIT_CLOSE_GAME to 1, so the program ends.

The edge case is a character with no name, which can't be saved. Closing must then not loop forever. The first pass stays and returns 1, and REAL_QUIT is not -1. If the window is still closed at the next command, the game is left: that pass returns 0, r is 0, REAL_QUIT is -1 and EXIT_CLOSE_GAME is still 0. The turn-loop test should pin exactly this. The command tests need a nameable character to save into the test's folder. A new test should cover a failed save followed by a retry that succeeds.